The company window still lives in the `app` namespace. It depends on the whole `App` object, and it reaches into the main window to refresh the company display after saving. That couples the settings module to the application shell. The window should belong to the settings module and depend only on a narrow shell interface, so it can be built and tested without the main window.

Right now `TFrm_empresa` sits in namespace `app` and forward-declares `App`. It holds an `App&` from which it takes `h->TbEmpresa` and `dialogs`. After OK it calls `app_.Frm_Principal->Abrir_empresa()` directly, which means the source has to include the main form's header and `app/ui/app.h`. The other feature windows (operators, cash, print, stay) are being moved to a `shell::Desk&` at the same time. The settings window should follow the same pattern and not remain the last one tied to `App`.

I'll move the class into namespace `settings` and have the constructor take `shell::Desk&`, stored as `desk_`. The header includes `shell/desk.h`. The source swaps its `app/ui` includes for `shell/ui` and adds `using namespace shell` so that `style::` and the guard helpers still resolve. Table access and the file dialog go through `desk_`. The post-save refresh becomes `desk_.refreshCompany()`, which hides the main window behind Desk.

Whoever constructs `TFrm_empresa` still needs a look, because it now passes a Desk. A test should confirm that OK stores the record and triggers the company refresh exactly once. It should also confirm that cancelling the logo picker posts the table without changing it.